The timings this test client prints for a flash write, and for the buffer-size query in discovery, can include the cost of counting the open USB file descriptors. That happens because the clock may be read after that count. The reported milliseconds should cover only the operation itself, so they compare fairly against the reference client's numbers.

In `write`, the elapsed time comes from `elapsed_ms(t0)` evaluated as a printf argument next to `open_usb_fds()`, which scans /proc/self/fd. The order in which function arguments are evaluated is unspecified. The compiler may run the fd scan first, and then the reported `ms` includes that scan. The reference client's timing never includes such a scan, so the comparison is skewed. `discover` has the same shape: `variant_ms` is read inside the printf call next to `open_usb_fds()`.

The fix is to read the clock in a separate statement right after `write_flash` and right after `get_lumora_buffer_size` return. The value is stored in a local `ms` and passed to printf. Reordering the arguments would not help, because the order is still the compiler's choice. In `write` I'll add a comment explaining why the statement stands alone, so nobody folds it back into the call later. The output format stays the same. The change alters no output beyond the timing value, so this is checked by reading the code, not by a unit test.